Tests that drive the nested desktop session can only take a raw screenshot, which may catch the screen mid-fade or mid-repaint. Tests need a way to get the screen, or a region of it, once it has settled for a given time, with a timeout. This makes image-based checks reliable instead of racing animations.

Today the session header exposes grab(), which returns the screen as it is at that moment. The settling logic already exists but is private: waitForStillScreen() in startShell polls grab() until the whole image has stayed unchanged for 1000 ms and is not a single flat colour, bounded by readyTimeout. Callers that want "the screen once it is quiet" cannot reach it, and it returns only a bool, not the image it settled on. display() in the header has no use I intend to keep, so I am dropping it. Nothing in the header hints at outside users, but I still need to check for callers before removing it.

I plan to add a public stillScreen(still, timeout, area). It runs waitUntil and restarts a QElapsedTimer whenever the grabbed part differs from the previous grab, or when the timer has not yet been started. When the area is null it compares the whole screen, otherwise now.copy(area). It returns the full current image once the area has held still long enough, and a null image on timeout. The timeout defaults to 20 s. The "not blank" check is specific to shell start-up, so I am keeping it out of the general helper. In startShell, a painted lambda asks stillScreen for 1 s and checks that the result is not null and differs from a copy filled with its (0,0) pixel. That lambda goes inside waitUntil, so a screen that settles blank is tried again. This replaces the raw-pixel std::any_of scan, so the <algorithm> include and the QElapsedTimer include in that file become unused. Tests should pin down three things: a static region comes back as an image, a region that keeps changing gives a null image after the timeout, and a change outside the area does not reset the wait.